Today every level starts the player at one fixed spot compiled into the game, and the level builder places each map so that a chosen tile sits under that spot. A level designer cannot decide in Tiled where the player starts or which way they face, and the builder has to depend on game code. I want the start to be marked in the map itself, as a point object of class "spawn" with an optional "facing" property. The map's placement in the world should come from "origin-x" and "origin-z". The spawn should be written into the level's data file so the game uses it.

Right now LevelMap has two static functions. Spawn() returns the game's fixed start point: its world position divided by the room's scale. AnchorCentre() returns that point's x and z rounded to 1/8. Each map keeps an anchorColumn and anchorRow, the tile whose centre has to fall under that point, and X() and Z() are placed to match. For this the builder pulls in the game's headers, and every level shares one start. FromTmx takes only a firstTile number, which Load gets from CheckTmxFormat after its own pass over the file.

The fix is to let the map say where the player starts. Tiled already has the right tool for this: an object layer with a point object. The game's TMX loader does not look at object classes, so I will read them in the format pass, which already opens the XML with rapidxml. Instead of a bare firstgid, that pass will return a TmxFormat. It carries firstTile, the spawn objects it found, and one note for each part of the file the level leaves out, such as other objects or image layers. FromTmx takes the whole TmxFormat. LevelMap stores the notes and turns the spawn object into a LevelSpawn: model x, y and z, a yaw, and the column and row of the tile underneath. The map no longer takes its position from an anchor tile. Two new settings, "origin-x" and "origin-z", give the north-west corner, in multiples of 1/64 and within a fixed bound either side of zero. The start height is the tile's floor plus kSpawnLift, 0.25 model units (the eye's height), so the player drops onto the floor in the first few frames.

I could also use a map property naming a spawn tile. But an object lets the designer drag the start point around in the editor, and its "facing" property sits right next to it. Facing accepts north, east, south or west in any case, or a compass bearing between -360 and 360. Leaving it empty means south, down the map. I turn the bearing into the camera's yaw, where 0 points along +z and 90 along +x, using fmod(540 - bearing, 360), and I replace -0 with 0.

Some objects need clear errors. A spawn on a hidden layer is refused, since it would be used either way and the designer would not see it. Polygons, polylines, text and tile objects are refused with a hint to use Insert Point. A rotated rectangle is refused because rotation cannot mean facing. A plain rectangle or ellipse counts by its centre. Layer offsets are added in, and any pixel value that is not a number is refused. PlaceSpawn also still needs to decide what happens with no spawn, more than one spawn, a spawn off the map, or a spawn on a void tile, and each of those should give an error naming the object.

Other parts change with this. The level data writer adds the spawn next to the finish rectangles, so a map with no finish tiles still gets a document that has a spawn. The game has to read its start from that data instead of its fixed constant. Load passes the format through, and the glm includes and the game include go away.

Tests should cover each facing word, numbers such as 90, -90 and 360, and garbage text. They should check that a point on a known tile gives the expected x, z, floor plus the lift, column and row, both with an origin set and without one. They should check that a rectangle uses its centre, that each refused object kind gives its message, and that notes appear for other object layers.